When a development file is scrutinized with a codes sink, the codes are handed on only after every part has finished scanning. Because the parts read contiguous ranges at the same time, nothing can be passed downstream in file order until the whole file is done. A consumer that streams the codes sits idle and then receives all of them at once. Codes should flow out in file order while scanning continues. Plain counting should stay as fast as it is now, and a damaged file should still report its first bad column.

Right now readInParts gives thread t the range from partStart(n, parts, t) up to partStart(n, parts, t + 1). Each thread reads blocks forward from the start of its own range. The caller's progress is polled about every 50 ms while threads are running. With contiguous ranges, block 0 and the block just after the midpoint finish at about the same time. The earliest point at which everything from column 1 onward is contiguous and ready is close to the end of the scan, so handing codes on in order during the scan cannot work.

I plan to add a ReadOrder parameter that defaults to Ranges, so current callers behave as before. In Stripes mode, part t starts at column 1 + t * blockColumns and its range ends at n + 1. After each block it skips (parts - 1) * blockColumns further columns, so block k is read by part k mod parts. Blocks then complete in roughly file order. The caller's hook for handing codes on is progress, which runs on the calling thread, so I also shorten the poll to 2 ms in Stripes mode. I prefer this to a work queue or a second synchronization channel because it keeps the single-thread fallback and the own-reader-per-thread setup unchanged.

There are edge cases to handle. The final block can be short. A part may start at or past the end and read nothing. The check own.count() < to - 1 now compares against n for every part. The scrutiny side should mark each block as made only after a clean scan. Since parts stop independently on damage, the bad column reported should be the smallest across parts. Tests should pin that ordering, check that the damaged column is the same with and without codes, and check that only codes preceding the damage reach the sink, as a prefix of the correct codes.